Today a file can only be read whole, into one string, capped by a size limit. Plan files can be very large, and holding the biggest one in memory in a single buffer is wasteful and may fail. The file system needs a way to deliver a file's bytes bit by bit, so a reader can decode as it goes. It must honour the same size limit and allow the reader to stop early without that counting as an error.

DiskFileSystem::Read opens the file and stats it. For a regular file larger than `limit` it refuses with EFBIG, and otherwise reserves the file's size in `contents`. It then reads 64 KiB blocks, checking the running size against the limit because a pipe or device reports no size. I want an interface-level ReadPieces taking a ByteSink, where a false return ends reading quietly. I will rebuild Read on top of it rather than keep two read loops. Read still wants its reserve, so I add a private ReadPieces overload with a `sized` callback that receives st_size before the first piece. The public one passes a no-op. Read clears `contents` on failure, as the loop did before.

The limit now has to be tracked with a separate running total, since there is no string to measure. I can raise the block to 256 KiB, but that size has to live in a vector, not on the stack. Every FileSystem implementation has to override the new pure virtual. The memory one probably should hand out deliberately tiny pieces so that tests meet values split across them. Tests should pin down that an early false return ends the read with Ok, and that a non-regular stream over the limit still gets EFBIG.